When the heap runs out, the string store hands out a shared empty string. Today that string sits in the DLL's own static data. A host can still be holding that pointer after it unloads the DLL. At that point the pointer is dangling, while every other string the host holds lives on the heap and stays valid.

The shared empty string should last as long as any other string the store gives out. It should be a block of the store's heap, left out of the live list and never freed. The library's static copy should be used only when the heap cannot supply even that one block.

Right now `StringStore::FallbackEmpty()` is a static function that returns a pointer 4 bytes into `g_fallback_block`, an 8-byte static array aligned to 4. `IsFallback` is static as well and compares against that pointer. Create, CreateCopy, a negative length, and a failed registration all give out this pointer. Release ignores it, and it is never put in the list. The layout is right: a length of 0 followed by the NUL, and it is writable. The problem is where it lives. It sits in the library's image, so once the host unloads the DLL the host may be holding an address into unmapped memory. Every other string comes from the host heap through `host_.alloc_zeroed` and does not have this problem.

The fix is to have Attach take one more zero-filled block of 5 bytes, the same shape Create(0) would produce, and store `block + 4` in a new `fallback_` member. If that allocation fails, I fall back to the static array, renamed `g_static_fallback`, so the store always has some empty string. Attach's return value still reports only whether the list could be allocated. I considered allocating the fallback lazily on the first heap failure, but that is exactly the moment the heap cannot give anything. Allocating it at Attach is the only time that reliably works.

Since `fallback_` is now per-store state, `FallbackEmpty` and `IsFallback` become const member functions. Every caller that wrote `StringStore::IsFallback` has to use the instance instead. Those are the HostText helper, the file-dialog export and the service-pack comparison, each of which calls `g_strings.IsFallback`. The remaining static calls in this test file switch to `store.IsFallback`. The block is never freed by the store. That means the `HeapStore` test fixture has to free it itself, but only when it really is a heap block, so that its "no blocks left" check still passes. It also needs a way to limit allocations during Attach, so I can simulate the case where the list succeeds and the empty string does not.

There are a few edge cases. The list is allocated first, so with one allocation allowed the empty string ends up static. Release has to keep ignoring the fallback whichever kind it is. A failed Create must return exactly this pointer. Once the heap recovers, new strings must be distinct from it.

The new test runs two cases, heap available and heap exhausted after the list. For each it checks whether `empty - 4` is a block of the fake heap, that the length is 0 and the first byte is the NUL, that `LiveCount` is 0, that a failed Create returns it, that Release of it is silent, and that a later CreateCopy gives a different, correct string. A separate process-store test should confirm that the real one is a 5-byte process-heap block and is not live.